The script interpreter spends far too much time on bookkeeping in its hot paths. Every copy or assignment of a `Variant` goes through the generic copy routine and a temporary, even for plain strings, numbers and arrays. Every statement and argument list builds and destroys a fresh argument frame. Simple checks like `VarIsEmpty` and `VarType` are out-of-line calls.

I want ordinary scripts to run noticeably faster with no change in behaviour. Values of registered custom variant types must still be copied and cleared exactly as their type requires. Reused argument state must never leak from one call into the next.

Right now the `Variant` copy constructor always routes through `CopyStorage(type_, value_)`, whatever the storage holds. Copy assignment builds a full temporary and move-assigns it. The destructor calls `Release`, which resets `value_` to monostate even though the object is about to die. `Release` also reassigns monostate when the value is already empty. `VarType`, `VarIsType`, `VarIsNull` and `VarIsEmpty` are defined out of line, though each is a one-line read of `VarType()`.

Only values whose storage is a `std::any` belong to a custom type. Those alone need the custom type's copy and `Clear`. Everything else can use its own storage's copy semantics: a string assignment can reuse the existing buffer, and an array probably shares data until written. So I check `holds_alternative<std::any>` on the source in the constructor. In assignment, I take the direct path only when neither side holds an `any`. If the target holds one, its payload must still be cleared through its type. If the source holds one, it needs `CopyStorage`. Both of those cases keep the existing temporary-and-move path, and self-assignment still returns early. The destructor clears a custom payload directly and skips the monostate reset. `Release` returns early after setting `type_` to varEmpty if the storage is already monostate. The four trivial predicates move inline into the header, so their definitions leave this file.

Alongside this, argument frames are pooled and reused. `Reset` skips assigning `Variant()` to values that are already empty, and a full clear wipes values, names, types and flags before a frame goes back to the pool.

Tests should pin down several cases:
- Copying and assigning a custom-typed value still invokes its copy and clear exactly once each.
- Assigning plain into custom and custom into plain both behave correctly.
- After plain-to-plain assignment, the type is right and the two values are independent when one is modified.
- Self-assignment is harmless.
- A reused frame starts with no leftover arguments or names.